Today a scenario run plays the game with no game folder behind it, so nothing can exercise the plugin's files. A scenario cannot show the in-game config menu being opened, tuned and exported. The report cannot say which per-vehicle config files were read or which files were written. I want each run to have a game folder. By default it is a fresh, empty one under the output folder, or the user can point it at their own game folder. The plugin should read and write only there, and what appears on screen should be drawn as pictures. I also want a guard so the run never wipes a folder it did not make.

RunScenario reads the scenario and builds a SimHost and a Runtime. It plays the frames, measures each handle's reach and writes report.json plus pictures into outDir. Nothing tells the host where the game or the plugin lives. Per-vehicle ini files under modloader are never found. The settings file has nowhere to be, and a menu export has nowhere to land. RunReport carries only the scenario name, the frame count, the vehicles and the pictures, so a run cannot show what the plugin touched on disk.

I plan to add a gameDir to RunOptions. When it is empty, the game folder is outDir / "game", rebuilt for every run with an empty modloader folder. Rebuilding it keeps runs repeatable, because a second run must not see the exports of the first. Deleting a folder is risky if the user happens to own outDir/game. So the run leaves a marker file in the folder it makes, and it refuses to empty a folder that has no marker. The error should say the folder "was not made by kovra run" and suggest --game.

When the user passes their own folder, the run only checks that it is a directory. If not, it fails with "the game folder … is not a folder". The plugin may write there the way it would in the real game, but the run itself writes nothing there. A trailing separator has to be trimmed so relative paths come out cleanly. The host then gets SetGameDirectory and SetPluginDirectory with that path.

The report gains two lists, with paths relative to the game folder. configFiles comes from the VehicleConfigStore records once the engine is ready. filesWritten lists every file written during the run. The plan is to snapshot the folder with ReadFolderState before play and diff afterwards; the tail of that still needs wiring. Each frame also needs player input fed to the host: typed text, keyboard state and mouse movement from the scenario. That is how a cheat code like "kovra" opens the menu. Whatever is on screen (text with colour codes, rects, timed messages) should become an SVG next to the picture frames, and only when something was drawn. ScreenPicture handles that and has its own test.

The tests should pin down two things. First, the shipped menu.scenario, run twice into the same outDir, reads no config files both times. It writes exactly Kovra_Config.ini and modloader/Kovra-Output/Kovra_sedan.ini, in that order. The export contains the tuned SteerIK GrabOffset, and every handle's reach error stays at or below 0.002. report.json lists both arrays as written. The frame-95 screen picture shows the menu title, the breadcrumb with the escaped ">>" and the value 0.25. The frame-200 picture shows "Config exported!" and no longer shows the menu.

Second, a user folder with a Cars ini and a settings file whose CheatCode is "tune". There the config file is reported as read. Typing "kovra" opens nothing, so nothing is written and no game folder appears under outDir. The same test checks the refusals: a missing gameDir, and an outDir whose "game" folder has no marker. The user's settings file must survive that refusal. JSON escaping is already covered separately.